The download queue sometimes stalls after a file ends. When one entry finishes, whether complete, cut short or failed, the queue is supposed to move on to the next. On a busy machine, though, the GUI thread can handle the worker's end report before the worker has marked itself free. The queue then sees a busy worker, does not start the next entry, and nothing prompts it to try again. The queue should always take up the next entry after an end report, however the two threads happen to be scheduled.

SDownloader runs on its own thread and tells the queue that an entry has ended by emitting Report with the entry, a fraction, a code and a detail. This happens at several places. Open has early exits: when the file cannot be opened, when its first byte cannot be read, when it is already at or past its expected length (reported as 1.0 with code 0), when the seek fails, and when there is too little free space. Finish is the normal end of a transfer. Each of these closes the file, emits Report, and only then sets busy to false. The class comment says busy and running are the only fields both threads touch.

The report crosses to the GUI thread. The queue there starts the next entry only on a free worker. If the GUI thread handles the report before the worker thread reaches busy = false, the queue sees the worker as busy and does not start anything. No later event arrives to make it look again, so the queue stalls. The window is small, which is why the stall is rare, but it is real.

I could make the queue re-check later, for example with a timer or by retrying after busy drops. That adds a polling path and a second signal just to cover an ordering mistake. The simpler fix is to make the worker's state true before it announces the end. At every end point I will close the file, clear busy, and then emit Report. Nothing after the emit in these paths touches shared state; each one returns or falls off the end of Finish. A Start that the queue issues in response probably only queues work onto the worker thread, so that work runs after the worker is back in its event loop. I still need to confirm that busy is read and written in a way that makes the write visible to the GUI thread. I will put a comment in Finish, and extend the class comment to say that busy is cleared, with the file closed, before the end report is sent.

All five exits in Open need the same reordering, not only Finish. The "already complete" exit matters most in practice, because a queue that includes finished files hits that path right away.

The test should make the race certain rather than lucky. A slot with a direct connection to Report runs on the worker thread inside the emit, so sleeping there on the first end report holds the worker at exactly the point in question while the GUI thread handles the report. I will cover two cases with two queued downloads. In the first, the first file is already complete on disk, which takes the early exit in Open. In the second, the host ends the first transfer short, cleanly, which takes the Finish path. In both cases the queue must empty within the timeout, the slot must have run at least once, and both files must end up byte-identical to the served media.